When zorvand starts and its token file cannot be read, it logs that "the tokens held stay in use". That is wrong: no tokens are held yet, and the service refuses to start. A startup failure should be reported only through the returned error, without that log line.

Today `Start` calls `ReloadTokens` for the initial load. `ReloadTokens` takes `reload_mu_`, records `token_stamp_`, and on a `ReadTokenFile` failure logs the error with "; the tokens held stay in use". That suffix only makes sense for a later reload, which is probably driven by `WatchTokenFile`. At startup, `Start` returns false and its caller surfaces the same error, so the log line is both duplicated and misleading.

I move the body into a private `LoadTokens(bool at_start, std::string& error)`, declared in the class, and reduce `ReloadTokens` to calling it with false. Giving `ReloadTokens` itself a flag would change a signature that other callers probably rely on. Copying the loading logic into `Start` would split the locking and the stamp handling into two places. With the private function, the lock and the stamp update still happen on both paths, and only the log line depends on the flag. The error text written into `error` stays the same in both cases. A test should start the service with a bad token file and check that `Start` fails with the error and that no "stay in use" line is logged. It should also check that a failed reload while running still logs that line.